The add-tracks sheet screenshot test carries its own copy of the screenshot plumbing. It reads VELMOR_SCREENSHOTS_DIR, pumps events, grabs the sheet and writes the PNG, all locally. Other screenshot tests need the same steps, and separate copies can drift apart. This test should use the project's shared screenshot support so that every documentation picture is taken and saved the same way.

Right now this file has its own shotsDir() that reads VELMOR_SCREENSHOTS_DIR. Its save() calls QApplication::processEvents(), grabs the sheet, and asserts that the PNG was written to a path built with QDir. The test skips itself when the variable is empty. That is the same work a shared tests/support/Screenshots.h is meant to do, so I'll remove the local helpers. save() becomes a thin wrapper around saveScreenshot(grabWidget(&sheet), name), and the skip check uses screenshotsDir(). The QDir include is then unused, so it goes.

I'm keeping the local save() wrapper, not inlining the calls. It keeps the call sites short. I still need to confirm that the shared helpers keep the behaviour this test depended on. grabWidget should flush pending events before grabbing, or the sheet may be captured half laid out. saveScreenshot should fail the test, naming the file, when the write fails. If either does less than the local code did, the screenshots could silently degrade. The skip message still names VELMOR_SCREENSHOTS_DIR, so screenshotsDir() presumably reads that same variable, which is worth checking. Nothing new needs testing here; the case itself exercises the shared helpers when run under a display.